When a command gets a quick answer, the reader can receive and queue that answer before the window gets round to posting the task (the typed command's echo) whose time was taken when the send began. Today the task is simply appended to the queue, so it runs after the answer it should come before. The echo of a command should always appear before any reply that arrived after the command was sent, whichever side queued first.

Right now ReceivedQueue::PushTask always appends to the end of FEntries. That ordering holds when the reader is late, meaning blocks are queued after the task was posted. For a quick answer the order is reversed: the reader queues a block that arrived after `posted`, and only then does the window push the task stamped with the send time, so the answer runs first. I plan to have PushTask walk back from the end over entries that belong after it and insert it there. It stops at a Task, since tasks keep their posting order, and at a Block whose Arrived is at or before `posted`, since equal time counts as before. Everything else it passes over: blocks that arrived later, and also the reader's other trailing entries, so the task lands ahead of the reader's last word that followed those blocks. I am not sorting the whole queue by time. Tasks and non-block entries have no arrival time of their own to compare.

This also depends on arrival times being accurate. ArrivalTime reads the wall clock and the steady clock separately, so a thread held up between the two readings makes bytes look older than they are, which could place them before a command sent after them. I will read steady between two close wall readings. In the connection test I take the send time, have the server answer, let the reader queue it, and then post the task with that earlier time. The test should pin the order as the task first, then "data answer", and the disconnect count becomes 6.